The terminal tutor can only show typing speed in keys per minute, though learners may prefer words per minute. Speeds should appear in the unit the learner picked in the shared preferences, or else the default for the practice language. This covers the score lines, the short home-screen score columns and `tavro stats`. Stored speeds must stay in keys per minute. Also, `tavro stats` merges JLPT-level rounds into one ranking. Each level should rank apart, with older attempts that have no saved level counted as N5.

Right now `speedText` always formats keys per minute as "{1} keys/min". `scoreLine` and `statsReport` call it with no choice of unit, and `statsReport` prints one ranked table per mode and round, using English `scoreHeading()` and `scoreLine(plain)`. Nothing in this header knows about a speed unit. The home screen needs a compact column form, and nothing provides that either. I want a unit to pass through all of these. I'll add a `SpeedUnit` parameter that defaults to keys per minute, so existing callers keep their output unchanged. I'll also add a short form, "182/min" or "36 WPM", for the score columns.

The conversion belongs with the unit type, as `SpeedUnits::shown`, not in this file, so the GUI and the terminal agree on it. Values are still kept in keys per minute, and conversion happens only when displayed. I'll keep the existing guard for non-finite or negative input in both formatters. The long form keeps its ">1e9" cap. The short form pads to four columns and clamps at 9999 so the column never grows. `tavro stats` has no per-screen state, so it needs its own way to find the unit. A small `preferredSpeedUnit` reads the saved unit from the preferences, falling back to the saved practice language's default through `TavroLanguages::saved`.

Inside `statsReport`, a round whose words come from the JLPT level should be split by level. I'll let the archive decide where attempts without a saved level go, so the report and the in-app ranking agree that they count as N5. Tests should check: the keys-per-minute output stays the same by default, the WPM label and conversion are right in both languages, the short form clamps at 9999, and the stats report lists JLPT levels separately, with old attempts placed under N5.